A corrupt instrument header can carry a negative data size. When that happens, RenderVoice does not treat the instrument as empty, and it goes on rendering from a bad length. A negative size should end the voice cleanly, the same way a size of zero already does.

RenderVoice bails out early and marks the voice ended and inactive in three cases: pData is null, nStep is zero, or rInst.nDataSize equals zero. nDataSize is signed. A negative value from a corrupt header passes this guard. It then feeds nLimit, which is computed as nDataSize + kBlockSlack - 2 and is used as the last offset inside the block. That gives a nonsensical bound for the render loop. The simplest fix is to widen the equality test to nDataSize <= 0, so negative sizes take the same exit path as zero. A comment will say that negative counts as no data. I will also drop the stale comment above the nEnd cache.

I am not clamping the size or validating it at load time here. Whether the loader should reject such headers still needs a look. A test should set nDataSize to a negative value and check three things: RenderVoice returns 0, nStage becomes kStageEnded, and bActive is cleared. It should also check that a size of zero still behaves the same.